The prefix dialog's "PrefixList" is moving from a QTreeWidget to a model-based QTreeView, so the test helper that picks a prefix by path no longer finds the list. Tests that choose and confirm a listed prefix need to keep working against the view.

Right now choosePrefix looks up the child named "PrefixList" as a QTreeWidget. It calls findItems for an exact match on qtPath(path) in PrefixDialog::PathColumn, asserts there is exactly one row, makes that item current, and then clicks "OKButton". Since the dialog now exposes the list as a QTreeView backed by a model, findChild<QTreeWidget*> probably returns null and the helper breaks. The include has to change to QTreeView as well.

To do the same lookup through the model, I call QAbstractItemModel::match. I start at index(0, PathColumn), use Qt::DisplayRole, pass -1 as the hit count so every match comes back, and use Qt::MatchExactly. Asking for all hits keeps the ASSERT_EQ on a single row meaningful, because duplicate paths still fail. One edge case is an empty model: index(0, …) is then invalid, match probably returns nothing, and the assertion reports the path cleanly. I select the row with setCurrentIndex so OK confirms it, exactly as before.